Drawing a wide vertical line repeats the full per-row work of finding its covered columns on every row, even though every row beside the segment covers the same columns. I want vertical wide lines to reuse that work, and the wide-line tests to cover vertical cases so the output stays pixel-exact.

In Canvas::WideLine, each row from rowFirst to rowLast gets a first column estimate, narrowed by p and q when dy != 0. The pixel test then walks both ends inward to the exact covered span. For a vertical segment (dx == 0, and dy > 0 after what is probably an earlier ordering of the endpoints), every row from y0 to y1 lies beside the segment (0 <= along <= len2). There only the column decides coverage, so the span is identical on each of those rows. I will move the estimate-and-trim code into a span lambda, compute it once for row y0 when the segment is vertical, and reuse it for rows y0..y1. Rows in the caps, above y0 or below y1, still call span themselves, because their width narrows. Hoisting the span this way keeps the caps exact and needs no separate vertical drawing path.

The tests should check vertical lines in several positions. One starts above the clip, one extends past both ends, and one sits on the left edge with endpoints given bottom-to-top. Another is given from a higher y to a lower y, and one is far vertical at ±kBeyondExact. Together they pin the reused side span, the per-row caps and the clipping.